When the program runs from a directory whose path has lowercase letters, the directory it finds for itself comes back in capitals. On a case-sensitive host this can point at a different directory, for example COURSE instead of Course, or at none at all. The directory should keep the exact case of the real path.

Today ProgramDirectory copies the program path, folds every lowercase letter to uppercase, and finds the last "QEB" with rfind. It then returns the directory from that same uppercased copy. The uppercasing is only there so "qeb" and "Qeb" match too, but it also leaks into the result. On DOS that did no harm. On a host where Course and COURSE are separate directories, the capitalised result can name the wrong one or a missing one. I'll keep the uppercase copy only for the search. Because uppercasing ASCII letters doesn't change the string's length, the index from rfind is also valid in programPath, so I can take the substring from the original view. The trailing-slash trim, the length check of three or fewer characters, and the npos case all stay as they are.

The existing table test expects capitalised results like "/HOME/ANN/COURSE". Those expectations have to flip to the original case. I'll also add a mixed-case entry such as "/data/Course/Qeb" giving "/data/Course". A scenario test should set up sibling directories Course and COURSE, run the program from Course, and check that the student file is written there and not in COURSE, and that COURSE's course does not show up in the menu.